Stopping the recorder briefly, for example suspending it for a second in the middle of a prompt, makes the recording fail with a "silent output" error, even though the sound server keeps playing the prompt. The program is the one that stood still. The audio was not interrupted. A pause like this should leave a complete recording with no error. Stalls in the sound server itself must still be reported at once. The output monitor must not treat data that arrives late, or data the server never delivered, as a hole in the sound.

Right now the monitor's record stream asks for `maxlength = -1`, so the server chooses how much unread monitor data it keeps. A process that is suspended, or otherwise kept from running, falls behind. When it reads again, part of what the output played may already be gone. In `addFrames` a stretch counts as silent whenever `loudest < silence`, so a stretch with no samples behind it probably counts as silence too. The two effects together turn a stall in my own process into a reported hole at the output. With the prompt now handed to the output ahead of time, the real output has no gap at all.

My plan is to ask the monitor stream to keep roughly a prompt's worth of audio, about 11 seconds, expressed in bytes of the stream's `layout`. Then a late reader still finds everything. I prefer this to loosening the silence threshold or timing heuristics, because it removes the cause. The server may grant less than I ask; the output side notes a 4 MiB cap per stream, so the cap deserves a check. Separately, when `samples` is null, that stretch is something the server did not deliver. It must not start or extend a silent run, so the silence test also requires real samples.

A burst read after a stall also places blocks on the clock late. The gaps between them reflect my reading schedule rather than the sound, so the live `Timeline()` now marks itself as not settled. `FindSilenceAtOutput` then only looks for gaps between blocks when the timeline is settled. It still checks for sound starting late, before the first block. Where a settled timeline gets built is probably elsewhere, and that needs a look. The recorder also waits a short time after resuming before it judges a hole.

The test for stalls should pin this down. If the program is stopped for a second, the run ends normally with exit 0, empty stderr and reason "end". The sink's longest near-silent run inside the sound stays short. A frozen server must still fail at once with the server-stalled message.